The coach window is moving to a single table of choices for the board on screen. That table needs, at once, the advice, the ranked holds, and the best choice's outlook, with every row explained against that best choice. Today each of these is worked out separately through advise(), rankHolds() and explain(), and each call evaluates the board again. One board should be worked out once, and the figures it yields should be exactly the ones those separate calls give. A board no game can show should still yield nothing.

Right now advise() and rankHolds() each call evaluate(position), and each then builds its result straight from the Evaluation. explain() and outlook() do the same. So a view that wants all of these for one board pays for several evaluations. It also has to trust that the separate results line up.

I want one header entry point, figures(position, count). It returns a BoardFigures holding the Advice, the RankedHold list, and the best Choice with its expected TOTAL and TurnOutlook. The best choice is the one weigh() gives, and it is present after a roll only. I don't want to copy logic into figures(). Instead I split the bodies of advise() and rankHolds() into private helpers, adviceOn(evaluation) and rankingOn(evaluation, position, count). The public calls become thin wrappers: evaluate, return nothing (an empty ranking, for rankHolds()) if the evaluation fails, otherwise call the helper. figures() then evaluates once and calls the same helpers. It also uses outlookOf for the best choice, so every figure is bit-for-bit what the separate calls produce.

Edge cases:
- A board no game can show gives nullopt from figures(), as it does from advise().
- An evaluation with no holds still gives an empty ranking.
- Before the first roll there is no best choice.

While here, I drop the stale duplicate comment above choiceOf.

Tests should check that an analysis built on this agrees to the last bit with advise(), rankHolds() and explain() called on their own. That means entries, outlooks, endings and bonus chances. The coach window tests will probably need updating for the table that replaces the lists.